The buy and close fan-out benchmarks fail in ways that say almost nothing about why. When results don't arrive, the only message is that they did not come in time, after waiting up to two minutes. The broker is never asked how many orders it actually read, and nobody learns what the rows ended up saying. The broker also now identifies tokens by number rather than by name. I want these measurements to fail fast and say what went wrong, to run against accounts that can really buy, and to talk to the broker in its current terms.

Today `fanout::finish` takes the token as a C string such as "NEW_ORDER_TOKEN" and passes it to `broker.received` through `QString::fromLatin1`. It waits up to `kLimitMs`, which is 120000 ms, for `done()`. If that wait fails, it records a timeout and returns before the broker is ever asked. The broker program's "received" query now expects the numeric token, as in "received 306 …", so a name no longer matches anything. I'll change the parameter to `qint16` and send `QString::number(token)`. The callers will pass `kestro::NEW_ORDER_TOKEN` and `kestro::CLOSE_POS_ORDER_TOKEN` from the tokens enum, which lives in `trading/infrastructure/tokens_enum.h`. That keeps the numbers with the protocol's own definitions and avoids hardcoding them here.

The bigger change is the order of checks in `finish`. A timeout is exactly the case where the broker's count matters most. Was nothing sent, some of it, or all of it with the replies lost? So I'll wait, keep whether the wait succeeded, and then always query the broker. If the broker can't answer about the token, that error wins. Otherwise a count that differs from `expected`, or a failed wait, produces "the broker read X of Y orders", with the timeout noted on the end. `resultMs` and `wireMs` are filled only when both checks pass. With that extra information, 120 seconds of waiting buys nothing, so I'll drop `kLimitMs` to 30000. The same limit also covers the wait for new positions after the buy.

In `measureBuyFanOut` I want more detail before the click and after it. When `cmddis_Click` doesn't put the pane into order mode, the message will include how many symbols `cbsymbols` holds and the first row's two text cells. After distribution, I'll count the checked rows. If fewer than `accounts` are checked, the buy would send a different number of orders than expected. I'd rather report that up front, along with the first unchecked account's equity and free margin from `distributionFigures`, than have it show up later as a broker count mismatch. After `finish`, if an error was set, I'll tally the distinct texts in column 2 across the rows with a `QHash`. Then a rejection reason that repeats across accounts is visible at a glance.

A likely reason accounts go unchecked is the earlier wave measurements. They move the wave symbol's price away from where the accounts' figures were computed. So `reportFanOuts` will first cue the broker back to the wave price, using `wavePriceCue` with `waveBid`, `waveAsk` and 59, and settle the terminal, but only when `waveBid` is set. I'm also moving the fan-out symbol from SYM001 to SYM003. The comment requires a symbol every generated account sees, and I should confirm that the account generator gives SYM003 to all of them.

Edge cases: a zero `expected` on the close path, where nothing is ticked, still queries the broker. A count of zero then passes if `done` succeeded. The hash tally runs on any error set by that point, but the pre-buy checks return earlier, so it only runs for `finish` errors. The tally's order is unspecified, which is fine for a diagnostic.

The broker program test already asks for "received 306" and expects "306" and a count of 2 back. That pins down the numeric form. The benchmark itself should show a full count with no error once the price is reset and SYM003 is in use.